The render process tests launch the tool through a shell command string, wrapping each argument in double quotes and redirecting its output to capture files. Arguments or paths that contain quotes or other shell-special characters can break this, and Windows needs its own quoting workaround. The tests should run the tool and capture its stdout and stderr without going through a shell.

Right now RenderProcessTest::Run builds one command string. It quotes ToolPath(), puts each argument in double quotes, and appends shell redirections to the stdoutFile and stderrFile under mCaptureDir. It then hands that string to std::system. On Windows the whole string gets one more pair of quotes, because cmd.exe drops the outer quotes of a line that starts with a quote. On POSIX the raw status is decoded with WIFEXITED/WEXITSTATUS, and -1 is returned when the child did not exit normally. None of this escapes embedded quotes, so an argument holding a double quote, or a shell-expanded character such as $ or %, changes the command.

I'd rather not patch the quoting, since each platform's escaping rules differ and are easy to get wrong. I'll move process launching into a separate helper that takes the tool path, the argument vector and the two capture paths, and returns the exit status. That helper owns the platform split, which means the sys/wait.h include no longer belongs here. It needs to keep the -1 convention for abnormal termination so callers behave the same. Run still reads both capture files afterwards. A test should pass an argument containing spaces, quotes and shell metacharacters and check that the tool receives it literally. It should also check that a nonzero exit code comes back unchanged.